When the open catalog cannot be saved while switching to another archive, the user is not told clearly what state they are left in. They need a message, in both Polish and English, naming the target file and saying the current catalog stays open and no other archive was opened.

The message table returned by Table() maps numeric IDs to strings. It has a Polish block in the 5xx range and a matching English block in the 6xx range, paired by offset (540 and 640, for example). Nearby messages already cover failed file changes and deletions. None of them describes a failed save during a switch, where the important facts are that the old catalog is still open and nothing new was loaded. I am adding entry 541 in Polish and 641 in English, keeping the existing offset pairing so that whatever code picks the language keeps working. Each string takes the path as %1, like the neighbouring entries.

The caller that reports the failed save probably needs to pass the target path through arg() and choose this ID. That code still needs a look. A test should check that both IDs are present and that each string contains exactly one %1 placeholder.